When the main window briefly shows its notice line ("Eingabefenster wird geöffnet...") or its progress bar, the other controls of the window shift to make room and then shift back. They should stay put, with the notice and progress bar appearing in space already held for them.

In Haupt, text3_ starts hidden with setVisible(false), and progressBar1_ is probably hidden the same way most of the time. By default a hidden widget gives up its room in the layout. So when the notice shows while an input window such as Einmask8 or Einmask opens, the layout is recomputed and the rest of the window jumps. The fix is to have the size policy keep each widget's room while it is hidden. Gruss already does this with its own setRetainSizeWhenHidden loop over label3_ and the command buttons. Rather than copy that loop into Haupt, I move it into a shared KeepRoomWhenHidden helper in place.h, use it in both places, and pass it text3_ and progressBar1_.

One cost is that the window now keeps that blank room even while nothing is shown there, and I accept that. The existing button test then needs to show the window and record the control positions before the click. It also records them from inside the opener callback, after processing events while the notice is visible, and expects MovedControls between the two records to be empty.